When two or more small controls change in the same frame, the editor window redraws one rectangle that spans all of them. Two VU meters side by side, for example, pull in everything between them, and two controls in opposite corners pull in nearly the whole window. Each frame should instead redraw only the changed places, each as its own rectangle of whole device pixels kept inside the window. Changes that overlap or touch, or that cost no more pixels together than apart, should be drawn as one. This matters because the meters redraw every frame.

Today the Win32 window asks the editor for `DirtyArea()`, which unions the bounds of every dirty, visible control with the pending area, the resizer and an open text entry. The window turns that one layout rectangle into device pixels with floor and ceil at the current scale and draws it. The benchmark's `Frame()` does the same. The union is the problem. With two meters that animate every frame, the meter rectangles are roughly (325.1, 93, 442, 164) and (460, 93, 576.9, 164), so the gap between them is repainted too. With small controls far apart, the repainted rectangle grows to most of the editor.

I want the editor to hand out a list of pixel rectangles and forget the pending area once it does. The window draws each one, and the editor keeps the list in a member vector so the call allocates nothing in steady state. I convert each source (the pending area, each dirty visible control, the resizer, the text entry) to whole device pixels on its own. Each edge is floored or ceiled and clamped to the pixel width and height passed in, so a control that reaches past the right edge stops at the window. Anything empty before or after clamping is dropped. A scale that is not finite or not positive falls back to 1.

Joining is where I have to be careful. A new area merges with an existing one if they overlap or touch, using inclusive comparisons. It also merges if their union has no more pixels than the two areas added together. After a merge the grown area may now meet areas it had already passed over, so I restart the scan from the start until it meets none. Leaving the window to merge the rectangles itself would push this logic into every platform, and keeping one union is what we have now. A marked area, such as the one `SetAllControlsDirty` leaves, should simply swallow any controls inside it. The same goes for a readout that lies inside its meter's rectangle: it adds nothing new.

The Win32 window's partial-draw branch and the benchmark switch to the new call. The benchmark then needs the surface's pixel width and height. While I am in `OnFrame`, I also want it to stop allocating a fresh copy of the controls every frame. It can keep a buffer between frames and refill it, with a flag so that a nested frame call still takes its own snapshot.

The tests should pin down the exact pixel results at scales 1.0, 1.5 and 2.0. Fractional edges should round outward. Two distant controls should stay two areas, and overlapping ones should join. A control that reaches past the edge should be clipped at 400 pixels at scale 2. Nothing marked should give an empty list. The first take after a resize should give the whole window. After drawing what was taken, the next take should be empty. Because the order of the list is not a promise, I compare the lists sorted. On the meters side I want to see that an open editor redraws only the two meter rectangles each frame, and that a readout that changes inside a meter adds nothing and is clean after the frame is drawn.